The credits at the foot of a generated exercise page are not the teacher's own. They still carry the built-in sample authors ("Auteur 1" and its address) and a fixed caption, "Analyse, design et réalisation informatiques : ". There is no place for the teacher's school. The product's name also moves between the banner and the foot depending on whether the exercise has a title.

The foot should show only what the teacher entered: links, names with mail addresses, and the school, all properly escaped. It should always end with a small "Fait avec Quorvane" line. The banner should name the product only when there is no title.

The page builder's credits today end up with the stock authors from the deployment settings. That is why `settingsAreEscaped` can check for `informatiques : <a href="mailto:auteur1@example.org">Auteur 1</a></p>`. Any deployment that never overrides the authors ships those placeholder names on every page, under a caption that speaks for the teacher. The institution has no line at all. The product's name is placed by the `titled` flag. An untitled page shows `<p class="product">Quorvane</p>` in the banner. A titled one shows the same paragraph inside the footer. `titleAndInstructions` pins that with `productAtFoot` by comparing positions against `<footer`.

I want the builder to work from settings with the built-in texts stripped. Only what the teacher supplied should reach the page. The authors paragraph becomes a bare `<p>` with no caption, and a non-blank institution is appended after a comma. The footer always closes with `<p class="product">Fait avec Quorvane</p>`. The banner line stays for untitled pages. I considered keeping the `productLine` argument and only renaming the text. But a fixed closing line is simpler, and it keeps the foot the same on every page. Stripping the defaults once at the top of `buildModernPage` is better than filtering them inside `creditsMarkup`, because the rest of the page then also works from the stripped settings.

In `settingsAreEscaped` I set `authors[0]` to a name mixing Greek and an ampersand, with a mail containing `&`. I also set the institution to `<Lycée>`. The expected paragraph checks several things at once. The mailto target escapes `&` to `&amp;`. The Greek word gets `<span lang="grc">`. The ampersand in the name is escaped. The institution follows after ", " with its angle brackets escaped. Nothing precedes the link inside the `<p>`, so the old caption is gone. `authors[1]` stays blank, which checks that an empty author adds no separator. The existing link checks stay as they are: the escaped href, the link without a target left out, and the fifth link shown only with `linkCount = 6`.

In `titleAndInstructions` the column flips meaning. It becomes `productInBanner`, and every row inverts: true where the title is blank or missing, false where one is given. The banner paragraph count is 1 or 0 accordingly. The ordering check says the banner paragraph, when present, comes before `<footer`. When it is absent `indexOf` returns -1, which still satisfies the check, so it is harmless. Then I require exactly one `Fait avec Quorvane` paragraph immediately followed by `</footer>`. That pins both its presence on every row and its place as the last thing in the foot.

Edge cases to keep in mind: a title made only of whitespace counts as untitled, which the "blank title" row covers. Mail and link targets are now trimmed before escaping, so surrounding spaces in the settings do not leak into the href. The separator between authors changes from a hyphen to an en dash, which no current assertion covers. A second named author would be worth a test later.

Beyond this test, the "Préférences" dialog and About window need to show and edit the teacher's name and school. The scripted dialog service in the GUI tests needs a preferences hook so those flows can be driven. Other tests that search for the old caption or for `Auteur 1` in generated pages probably need a look too.